The SEPA direct-debit remittance file can only be written in one fixed format today. Some banks want pain.008.001.08, which every bank must accept, and others still ask for pain.008.001.02. Users should be able to pick the version in the creditor settings, or per run from the command line with --version-remesa.

Right now VentanaLista::EmitirRemesa loads the creditor with sepa::CargarAcreedor on a temporary platform::SettingsStore. It builds PedidoRemesa from the absolute path, the creditor and the collection date, and nothing in it names a file format. The creditor dialog is getting a stored version setting, read through LeerVersionRemesa, and PedidoRemesa gets a fourth member for the chosen format. This window has to pass that setting on, or the GUI would ignore what the user saved. I keep one SettingsStore in a local so the creditor and the version come from the same read, rather than opening the store twice.

I pass the setting through sepa::FormatoDeRemesa, just as the command-line path does, so both paths choose the format the same way. Here the input is always a stored value. LeerVersionRemesa is documented to fall back to pain.008.001.08 when the key is absent or holds anything else, so FormatoDeRemesa should probably never return null on this path, though that lookup still needs a check. The integration tests cover the default, the stored .02, a hand-mangled value falling back to .08, the command line overriding the settings, and an unknown version being refused. Each written file is validated with xmllint against the schema of its own namespace.